The "connect to opponent" box trusts whatever other hosts announce. A game name containing line breaks, bidi controls or zero-width characters can show up as something other than what it is. A very long name, or hundreds of games, floods the list. A daemon that stops answering, or a restart of it, should never freeze the window or delay quitting, and the game should be announced again promptly afterwards. Typing in the box while the list refreshes can also lose the player's text. Found games should appear on clean, one-line, bounded entries, and the player's field should stay theirs.

Today the box is a QInputDialog turned into an editable combo. Each game is offered as one string of the form "alpha (10.0.0.5)", and Form1 keeps a hash from each string back to its address. Whenever the choices change, the combo's items and text are rebuilt: the field can be swapped for the list, focus is re-set, and the text is reselected. GameDiscovery::hostOfGame only strips the "Kelmo on " prefix. setGames removes duplicates by raw name and sorts, with no limit on how many games it keeps. So a name can carry a newline, a U+2028, a right-to-left override or invisible characters into what the player reads, and the list can grow without bound.

The display side is handled elsewhere: names are cleaned in shownName and the list is capped at kMaxGames. Other lines turn into spaces, invisible ones are dropped, and the result is cut to kMaxShownName with an ellipsis. A proper InputBox replaces QInputDialog, with a name/address list beside the field. That removes the need to parse combo text back into an address, because Enter takes exactly what the field shows. In this test file I need to pin all of that down. oneGamePerName becomes offered, with rows for a fake line built from newlines and separators, for bidi, zero-width, tab, control and tag characters, and for names that are alike once cleaned. Those must collapse into one entry unless their addresses differ. The file also needs a row for a 100-character name shortened to 39 characters plus the ellipsis, and a thousand games trimmed to the first kMaxGames in sorted order.

The new inputBox test drives the real widget. Games are offered, the test types, optionally presses Home or clicks an entry, then the list changes twenty times and the test types more before pressing Enter. The expected text shows that a touched field keeps its text and cursor. With one game untouched, Enter takes that game's address. With two games, Enter takes the offered "0.0.0.0". Since entries are now name and address pairs, a small listed() helper joins them, and the expectations in the daemon and two-host tests change from "alpha (127.0.0.1)" to "alpha 127.0.0.1". In the two-host test, the answer now comes from offered() and no longer from the first entry string.

The existing tests called QProcess::execute, which blocks the event loop. That hides exactly the stalls I want to catch, and discovery cannot progress while the daemon is killed. I am adding a ran() helper that waits with QTest::qWaitFor, plus a daemonRunning() check over D-Bus for Avahi's GetState reply. Log lines in kelmo.discovery may probably arrive from a worker thread now, so the counter becomes std::atomic. The strict "notes == 3" assumes each copy reports the loss at a fixed moment, so I am loosening it to "at least one after the kill" and "at most three overall". I am also dropping the manual re-wait of namesake after the restart.

A new hostileNetwork test covers three environments: "hung", with the daemon stopped by SIGSTOP; "flood"; and "restart". A Latency helper uses a 5 ms precise timer to measure the worst lateness of the event loop, and it must stay under 100 ms across the whole connect and leave. For flood, the list must settle at kMaxGames. For restart, after a kill and a fresh start, the game must be listed again within 2000 ms of the daemon running.

Shutdown matters too. Destroying both copies must finish within twice AvahiDiscovery::kShutdownWaitMs plus 200 ms, even when the daemon is frozen. Otherwise quitting would hang on a D-Bus call that never returns.